In frmSlipList's buildControls, every push button takes two steps: create it through the Controls helpers, then set its caption in a separate call. This happens for the Refresh and Export buttons and inside the bottom button loop. The two-step form is repetitive, and a caption can drift from its creation or be forgotten. Each button should be created with its caption in one step, and nothing visible should change.

Right now buildControls calls Controls::make<QPushButton> with a parent and an object name, then calls setText on the result. It does this for Command5 ("Refresh") and cmdExport ("Export") in Frame1, and for each ButtonSpec in the Picture1 loop, where name and caption are wrapped in QLatin1String. The geometry call follows each time. I want one helper, Controls::button(parent, name, caption), that creates the button and sets its caption together, and I will use it at all three call sites. Creating the button through make and then calling setText inside button() keeps the naming and parenting the same as before. Adding an optional caption parameter to make itself would also work, but make is a template used for FlexGrid too, where the third argument means something else. A named helper for buttons is clearer.

The geometry calls stay where they are, so the layout does not change. The QLatin1String arguments need to convert to QString, which they do implicitly. Controls::button has to be declared and defined with the other Controls helpers, and other forms can probably adopt it later. A test should check that each button ends up with the expected objectName, parent and text.